The team management screen and the hero list screen are laid out as if each had the whole 640×960 screen. The hub actually shows them in a shorter band between its player bar at the top and its tab bar at the bottom. As a result, the top-anchored controls (the back button, the page title, the delete button, the hero list's title strip) sit under the bars or fall outside the page. Both pages should be laid out for the height the hub really gives them, with every control visible, usable and in the same order as before.

Both manifests currently declare a 640 by 960 design size. Their background placements cover 0 to 960. Team management keeps `button_back`, `word_nom_r` and `Button_del` at around y 888 to 900. It keeps the page strip at y 500 with its arrows at 420, the summary labels at 340, and the four attack rows stepping down 45 from 290. Hero list puts `layer_title` at 860 with a 100 tall strip, and under it `layer_hero` 860 tall holding a `hero_list` 820 tall. The hub frames these pages between its two bars, so roughly the top and bottom of that 960 are hidden. The header row, which is the most important part, is the piece that gets lost.

I'll give both layouts a single page height of 720 and keep it in one named value near the top of the file. The declared height and the full-page background placements will all read from it, so the two screens cannot drift apart. Width stays 640. I should check where the hub sizes its bars and its page slot to confirm 720 is the gap it leaves. If the hub has its own figure, the two should probably agree rather than being typed twice.

I could scale every coordinate by 720/960 and be done, but that would shrink the buttons and the hero grid's cells along with the spacing. Instead I'll keep the control sizes and re-place them. On team management, the header row moves to y 656–668 so its 56 tall buttons end at 712, inside the page. The delete button shifts to x 504 so it sits 16 in from the right edge and mirrors the back button. The page strip drops to 344, still 300 tall. Its arrows become 72 by 44 at y 292, with the right one at x 568 so it stays flush right, sitting just below the strip. The summary labels go to 244. The attack rows start at 200 with a 44 step, so the fourth row lands at 68, above the fight point label that now sits at 16.

Hero list's title strip keeps its 100 height and moves to 620, ending exactly at 720. `layer_hero` becomes 620 tall beneath it, and `hero_list` runs from 10 to 610 inside it. The tricky one is `Slider`. It is declared horizontal and rotated about its centre to run down the grid's right edge. Its rect has to be the unrotated one: 600 long to match the list, centred at (630, 310). That makes the rect 330, 300, 600, 20. After turning, it spans y 10 to 610 alongside the list, just as the old 820-long slider matched the old list.

Nothing else in these two builders depends on the old height, but other pages in the file may still say 960. Those deserve a look, as does any code that assumes these two manifests are full-screen.

A test should pin down that both manifests report 640 by 720. It should check that every placement's rect lies within that box, allowing for the slider's rotation, and that none of the header buttons overlap. It should also check that the rotated slider's vertical extent equals `hero_list`'s, and that the four attack rows stay evenly spaced and above `fightpiont_num`.